The LV2 plugin test claims that bypass (lv2:enabled off) passes the input through exactly, but it only checks the left channel. A right-channel bypass bug could slip through. The bypass check should cover both stereo outputs, so that the test proves exact passthrough on both.

In the bypass step, the test sets host.controls[6] to 0.0f, runs 1000 frames, and compares only outL with inL. outR is written by the same host.run call but is never checked. So if the right channel were processed, zeroed or left stale while the plugin is disabled, this test would still pass. The failure message "bypassed: the input exactly" promises more than the assertion checks.

I'll extend the same EXPECT_TRUE so it requires both std::equal comparisons to hold, outR against inR over the same 1000 samples, and keep the existing message. That way either channel failing reports the same bypass failure. I could add a separate expectation per channel for clearer messages, but one combined check keeps the intent in one place. The "enabled again" check that follows tests only that output differs from input, and checking left alone is enough for that, so I leave it as it is.